The teacher card-index window hides its single controls, the "Lehrer" check box, the panel that covers the teacher fields, the image of blocked hours and the OK button, behind accessor functions whose names differ from the controls' own names. Tests and callers therefore have to learn a second vocabulary for CheckBox1, Panel1, Image1 and BitBtn1. These controls should be reachable directly under their own names, as they are in the name list and print dialogs. The numbered controls should stay reachable by number, and the window's behaviour must not change.

Today the card window keeps four single controls in private members with trailing underscores: CheckBox1_, Panel1_, Image1_ and BitBtn1_. It reaches them from outside through check_box(), panel(), image() and ok_button(), which only dereference the pointer. Each control already carries its designer name as its object name, for example setObjectName("Panel1"). So a test that asks for panel() is really asking for Panel1 under a different word. The numbered controls are another matter. edit(n), combo_box(n) and speed_button(n) go through nummeriert, which refuses numbers that have no control. That indirection adds something, so it stays.

I am making the four single controls public pointer members named exactly CheckBox1, Panel1, Image1 and BitBtn1, each starting as nullptr, with a short comment where the meaning isn't obvious: "Lehrer" for the check box, what the panel covers, "OK" for the button. I am dropping the four accessors. Returning references would be slightly safer than exposing raw pointers, but the accessors checked nothing. The only thing they added was the extra name. The other forms are getting the same treatment. TForm3 exposes ListBox1 and BitBtn1. The print dialog replaces its buttons_ array and button(int), with its out_of_range check, by Button1 to Button4 and BitBtn1. So I am following the same convention rather than keeping accessors here alone.

Inside the source file this is a rename. baue_kartenfelder assigns CheckBox1 and wires its mouse-up and exit handlers. baue_lehrerfelder creates Image1 and Panel1 and still raises Panel1 over the teacher band. baue_knopfleiste creates BitBtn1 with autoDefault off, so Return in a field still does not close the window. The tab order list keeps the same sequence, with BitBtn1 after the eighth edit and CheckBox1 before edit 24. anzeigen, sichern, zeige_lehrerfelder and zeichne_raster read the same widgets under the new names. Panel1 is still hidden exactly when CheckBox1 is checked. ist_lehrer is still stored as 1 or 0, and only the value 1 shows as checked.

While I'm in the file, I am also dropping the local prompter() helper in the anonymous namespace and calling ui::qt::prompter() directly. The helper did nothing but fetch the prompter from Application::instance(). I need to confirm that ui::qt::prompter() is declared and reachable from this file, or provide it, before the helper goes. The call sites are all messages and questions: the not-loaded message in FormCreate, the full-index message, the save error, the discard-changes question and the delete confirmation. Their texts and their order stay as they are.

Outside this file, the header needs the matching change: the public members next to the numbered accessors and the private underscore members removed. The comment over the numbered accessors should say "numbered controls", because the single ones no longer live there. Every caller of check_box(), panel(), image() or ok_button() has to switch to pointer access. That means the card window tests, and probably anything else that drives the window, which I still need to search for.

The existing card window tests are what should pin this down. Loading a card with the teacher mark ticks CheckBox1 and hides Panel1. A mark of 2 shows the box unticked, leaves Panel1 visible and stores 0. A mouse click on CheckBox1 shows the teacher fields at once. The space key unticks it, but only covers the teacher fields again once a focus-out event reaches the check box. These tests now go through fenster.CheckBox1 and fenster.Panel1, so they confirm both the new names and unchanged behaviour. Since CheckBox1 is now a pointer, QTest::mouseClick and sendEvent take it directly.